Control smoothing costs too much per frame. Every processing frame, the plug-in walks its entire control index just to find the handful of controls marked for smoothing. It skips null entries and unsmoothed ones one by one. With many controls and few smoothed ones, most of that per-frame work is wasted. Smoothing should only touch the controls that actually need it, and the results must stay the same, including the order in which they are processed.

Right now smoothControls loops position by position over controlIndex up to controlCount. It reads each descriptor, and it drops nullptrs and those whose smooth flag is false. Only then does it run the one-pole update. That filtering happens once per frame, even though which controls are smoothed rarely changes. I'll keep a std::vector of the smoothed descriptors, in index order, as a private member. I'll fill it in a small helper that runs the same nullptr and smooth test. smoothControls then iterates just that list. Index order is preserved, so behaviour doesn't drift. I'm not reaching for a linked list or a flag bitmap. A contiguous vector of pointers is the cheapest thing to walk, and the header needs to pull in the vector header.

The list must never outlive or lag the index. buildControlIndex deletes and rebuilds controlIndex, so I clear the list right after the delete. I refill it at the end, after the pointers into controlList entries are set. The destructor clears it alongside controlList. The smooth flag could plausibly be changed between index builds, so I also recollect at the top of prepareStream. I keep a cheap smooth check inside the loop as a guard in case a flag is turned off mid-stream. A flag turned on mid-stream won't be picked up until the next prepareStream or index rebuild, which I should note. A test should check three things. Smoothed values match the old full scan. Unsmoothed and null slots are untouched. After rebuilding the index, no stale descriptor pointer is visited.